Several forms build an hours-and-minutes time picker by hand: the price form through a private helper, and the session and schedule forms inline. Each repeats the object name and the "HH:mm" display format. Time pickers should be created one shared way so these forms stay consistent.

Today the price form (TfrmSetCena) keeps its own newTimePicker in an anonymous namespace. It creates a QTimeEdit, sets the object name from a Latin-1 string, and applies "HH:mm". TfrmSeans and TfrmRaspSan each build a QTimeEdit with named() and then set the same format themselves. It is the same three steps written in three places. The date picker already lives in the shared form-helpers header next to newDatePicker, so I am putting the time picker there too rather than copying the local helper into the other two forms.

The header needs forward declarations of QTime and QTimeEdit. The implementation file needs to include QTimeEdit and should use named() the way the other helpers do. I am passing QTime by value because it is a small type. After that I delete the local copy, swap dtpBegS and TimeSeans over to the shared helper, and drop the unused kNoBand while I am in that form. A test should check that the object name, the initial time and the "HH:mm" format stay the same.